SIGINT and SIGTERM are handled in two separate, incompatible ways. The window installs its own handler that writes to a private pipe, and capture installs a different handler that sets a flag and later puts the old handlers back. Whichever installs last silently replaces the other, and a stop request seen by one path is invisible to the other. I want one process-wide stop-signal facility. It should wake the window's event loop and also let capture see which signal arrived. A stop request should then end the program cleanly whichever path is running.

Today the window code keeps its own `signalPipe`. `InstallQuitSignals` creates it with `pipe2` as non-blocking and close-on-exec, and installs `OnQuitSignal` for SIGINT and SIGTERM with `SA_RESTART`. The handler writes a single byte and preserves `errno`. The window thread's `Pump` polls three descriptors: the X connection, `endEvent` and the read end of that pipe. When the pipe is readable, `DrainSignalPipe` empties it and `quit` is raised. Capture does something unrelated. A local `StopSignals` object installs a handler that stores the signal number in a `volatile sig_atomic_t`, and its destructor restores the previous handlers. The two mechanisms know nothing of each other. Each one's `sigaction` overwrites the other's, and capture's restore on exit can leave the window's handler in place or drop it, depending on the order things ran in.

I want a single shared module that owns the handlers, the wake pipe and the pending signal. Call it `OrvStopSignals`. It needs `Install`, `WakeFd`, `Pending` and `Clear`. Capture needs `Pending` to give the signal number, because it returns `128 + Pending()`. The window needs a descriptor it can poll. With both coming from one place, installation can be process-wide and probably idempotent. Capture then calls `Install` followed by `Clear` instead of scoping handlers to its run. A per-caller RAII wrapper would bring back the save-and-restore ordering problem, so I am not keeping that.

The subtle part is in `Pump`. With the shared module the window no longer drains the pipe. The pending state belongs to the module, and other readers such as capture rely on it staying set. A pipe that is never drained stays readable, so polling it again would make `poll` return at once forever and the window thread would spin. After the first readiness on that descriptor I therefore raise `quit` when `Pending()` reports a signal, and then drop the count to 2 so the descriptor is not watched again. A stop signal is terminal anyway: once `quit` is raised it stays raised. I keep the existing guard so that if `WakeFd()` is negative, for example because the pipe could not be made, only two descriptors are polled.

Several things go away with this. `fcntl.h` and `signal.h` are no longer needed here. The `registrations` counter and its `Registrations()` accessor existed only so a test could check that `Init` ran once. With installation owned by the shared module that count says nothing useful, so I remove it from the header and the source. I also update the header comments to refer to the stop-signal pipe and the stop-signal handlers. The capture file still needs a look to make sure nothing else reads its old `stopSignal` variable.

For tests, the existing case where Alt-F4, a close request and SIGTERM all raise quit must keep passing, since it pins that the shared pipe really wakes `Pump`. The old "second window does not register again" test depends on the removed counter. I will replace it with one checking that a window which is never created starts no thread and destroys without harm. Ideally a further test would confirm that after a stop signal the window thread does not busy-loop. A test that capture reports the interrupting signal in its exit code would also help.